The PPG demosaic walks the whole image twice in a row: once to fill red and blue at green photosites, and again to fill the missing colour at red and blue photosites. On large raws these back-to-back full passes cost time and memory bandwidth. For an ordinary Bayer sensor the second pass depends only on data that already exists before the first one starts. I want Bayer images to take one sweep for this part, with output bit-for-bit identical to today's. Other filter layouts should keep working exactly as they do now.

In interpolatePPG, step 3 runs over rows 1 to h-1 through rawRowBands. At each green site it estimates the two absent colours from the horizontal and vertical neighbours along `dirs`, corrected by the green gradient in lane g1. The progress report goes to 60. Step 4 is a second rawRowBands sweep over the same rows. At each red or blue site it fills lane `2 - own colour` from whichever diagonal in `diag` has the smaller difference, and the report goes to 80. Both steps read the green lane that step 2 has already completed.

I want to know whether step 4 really needs step 3 to be finished. Step 3 writes only at green sites. Its reads are p[c ± d] at horizontal and vertical neighbours, whose lane c is that neighbour's own measured colour, plus greens. Step 4 writes only the lacking colour at red and blue sites. On a Bayer tile the diagonal neighbours of a red site are blue and the reverse, so p[c ± d] is again a measured value, and the other reads are greens. Neither step reads anything the other writes. Neither reads a value the same step writes elsewhere. Doing both in the same row loop therefore cannot change a single output value. The same reasoning holds across band boundaries, because reads from rows y±1 touch only measured colours and greens.

That argument depends on the layout. Under a pattern where a diagonal neighbour is green, or has the same colour, step 4 could read a lane that step 3 writes in a neighbouring row. If that row sits in another band, the result would depend on thread timing. So I won't fuse unconditionally. I'll add a predicate that treats the filter as Bayer only if f->color repeats with period 2 over x 0..5 and y 0..23. It must also put green (colour 1) on one diagonal of the 2×2 tile and two distinct non-green colours on the other. Whether that window is enough for every filter the code handles probably needs a look at how cBayerFilter encodes its patterns. A false negative only costs speed, though, so being strict is fine.

To avoid duplicating the loop bodies, I'll move each step into a per-row lambda, rbAtGreen and otherAtRedBlue, capturing by reference. One rawRowBands pass calls rbAtGreen for each row, and calls otherAtRedBlue too when the pattern is Bayer. Otherwise a second pass runs otherAtRedBlue alone, so non-Bayer behaviour and ordering stay as today. The 60 report comes after the first pass in both cases. On Bayer, 80 follows almost immediately. Cancellation is still checked between the two reports.

Edge cases: very small images keep the same bounds, because each lambda's x loop still stops at w - 1 and the row range is unchanged. The starting column in each row still comes from f->color, so all four Bayer phases take the same code path. The `diag` offsets are declared before the lambda that captures them.

A test should compare the output for RGGB, BGGR, GRBG and GBRG against the two-pass result and require exact equality. It should run with several thread counts so band splits land on different rows. It should also check that a non-Bayer filter gives unchanged output, and that the predicate rejects patterns that are 2×2-periodic but have green on both diagonals or the same colour twice.